The "待轉檔案" count in the status text comes from the current pass's file list, so between passes it shows a stale number. It can also differ from the files-waiting figure in the published status. A standby machine shows "執行中" although it runs no pass. Both should report the same up-to-date count, and standby should say so.

Right now `StatusPublisher::Publish` lists the order directory itself. It caches the result in `filesWaiting_` and recounts only when the directory setting changes or `lastPassEndMono` moves. Meanwhile `ServiceStatusText` reports `state.pass.FileList.size()`, which is the list the last pass worked on. So there are two sources for one number, and they disagree between passes. I'd rather count once, at the end of each receive pass in `RunReceivePass`, and store the result in a `filesWaiting` field on `ServiceState`. That field needs adding. The publisher and the status text then both read it, and the publisher loses its counting state and its directory listing. `CountWaitingFiles` belongs with the other directory scanning, next to `CheckFile`, and its declaration moves into that header.

Some edge cases. An empty or unreadable directory counts as 0. If the directory setting changes, the count now waits for the next pass end instead of refreshing at once. While a pass is busy, its own `FileList` remains the better figure, so the text uses that. On Standby no pass runs and the count would go stale, so the text returns a standby caption instead. Tests should cover these:
- After a pass, `filesWaiting` counts only regular files whose `FileKindOf` is not kNone.
- The standby text.
- The busy and idle choice of count.
- The published snapshot carrying `state.filesWaiting`.